An index variable whose item array has an empty element list, or no element list at all, has no guaranteed outcome today. It should still be typed as an index and carry a valid-index list that exists but is empty, never a missing one. That way code reading the indices can rely on a list being there.

The IndexVariablesTest fixture covers an array that holds elements. It checks that the valid-index list has 212 entries and that a second request gives a fresh list of the same length. Nothing covers an array with nothing in it. There are two different edge cases. One is an array whose element list is set but empty. The other is an array where the list was never set. The index computation probably handles both by walking the elements. Whether it builds the list when there is nothing to walk, rather than leaving it null, still needs a look. If it returns null in the unset case, the computation has to change as well.

I write a separate TEST rather than adding to the fixture. I need my own ModelDouble whose array hooks are set before InitAll. In that double, arrVarParams1SubIdx5 gets Elements({}) and arrVarParams1SubIdx6 is left untouched. The variables varIdx15 and varIdx16 then run through a single loop, with a SCOPED_TRACE naming each one. For each, the test pins three things. The type code must be kTypeIndex. ValidIndices must be present, checked with ASSERT_TRUE so the test does not dereference null. Its count must be 0.